When the job slot table is full, a new connection either closes the session that has been idle longest or is refused. When the table is busy, sessions that have made no recent progress are closed, and an address over its share loses slots. These rules cannot tell a client that is actually moving data from one that sends a trickle of lines just to keep its slot. So a legitimate client transferring at a normal pace can lose its session to a newcomer or to the share rule. Sessions that move data at a real client's pace should never be closed to make room or to enforce shares. Among sessions that may be closed, the one that moved the least should go first.

Today a session tells its slot only that it made progress. It calls Progress() with no argument, and the slot records the clock tick in `progress`. Picture() builds a SlotUse from each slot with the key, the time the slot was taken and the last progress. Admit, OverShare and IdleSessions then judge slots on age and idleness alone. A trickling client that sends one small accepted line every few seconds looks exactly like a client in the middle of a real transfer. That is the gap I need to close. Progress therefore has to carry the byte count, and each slot needs a rolling tally of bytes within a recent window.

I add a ByteWindow member `moved` to JobSlot. SlotActivity::Progress takes the bytes and feeds them into the window. FillSlot clears the window when a slot is reused, so a new session does not inherit the old one's volume. Picture now takes `now` so it can fill SlotUse::moved with the window's sum at that moment. Every caller already has `now`: EnforceLoad, EnforceShare and the Admit call in EnqueueJob. I prefer a windowed sum over a lifetime total. A lifetime count would let an early burst shelter a session that later only trickles.

On the account-server side, the request's Progress passes the length of the last line read, line end included. That needs a counter beside activity_, and it probably needs a look to confirm the line reader updates it. The interface in SessionActivity changes to take the byte count, and the test recorder sums the bytes it receives.

The tests should pin down three cases. A session at or above kTransferFloor is never chosen to make room, even when its address is held, so the newcomer is refused instead. Among old trickling sessions, the one that moved the least goes first. The share rule keeps the fast session and closes the others. The header comment also needs rewording.